The line reader module still carries a general-purpose whole-file reader alongside its block-wise line splitting. Readers should get file contents through the path-naming input route instead, so this module should offer only line splitting, with one way to load a file.

Right now `readWholeFile` opens the path with `fopen` in binary mode and clears `text`. It then appends 64 KiB chunks from `fread` until a read returns nothing, and reports failure when the file won't open or `ferror` is set. It is declared in the header next to `FilePath`, the struct whose stated job is to name a file "so that a path is never taken for text". Keeping a bare `std::string` path overload beside that invites exactly the confusion `FilePath` exists to prevent. It also gives us a second, independent file-loading path to keep consistent. So I'm deleting the function and its header declaration rather than wrapping it in a `FilePath` variant.

The file's header comment has to shrink to describe only block-wise line splitting. `LineReader` and `kBlockSize` stay as they are. Any remaining callers of `readWholeFile` probably need to move to the `FilePath`-based route, and I still need to search for them. The `<cstdio>` use here may become unneeded. Tests should drop any coverage of `readWholeFile`. They should confirm that reading through the replacement route still fails cleanly on an unopenable path and loads binary content intact.